When the local link port or the engine's server port is already held by another program, launching a game fails with a vague "connect failed" or "load failed". A later join may also reach that other program instead of our engine. The failure should name the port and the configuration.ini key that moves it. After a failed launch, connecting to the engine should refuse without trying.

Right now LaunchEngine returns Fail(kConnectFailed) when engineLink_ cannot listen on localServerPort. It never checks whether engineServerPort is free. An engine that cannot open its server there only reports a failed load. ConnectToEngine then dials that port regardless, and could join whatever else answers there. I'll probe the loopback addresses (127.0.0.1 and ::1) with a plain connect, which is answered at once, to tell "held by another program" apart from other failures. The failure text then appends the port and LocalServerPort or EngineServerPort. That means Fail takes a std::string, and Fail records the text in a new member so ConnectToEngine can return false and leave the launch's error standing.

The member is cleared at the start of each launch, and also when a lobby message hands us a joined game's key and port. Otherwise a stale failure would block a valid join. Tests must cover both held ports: each gets the exact text, then a ConnectToEngine that fails without connecting and keeps NetworkErrorText equal to the result. The fixture's fixed engine port becomes a free one so other processes don't trip the new check.